When a long span's summary finishes in a live session, the next batch of samples makes the pane gather the whole span again from its start, slice by slice. On a long live span this repeats costly work on every batch, and the summary lags behind the data. The summary should only take in the newly arrived samples and add them to what was already gathered. Copy should still give the shown text once it matches the current span.

At present `continueSummary` finishes by copying the job's series, first and last into `m_shownSeries`, `m_shownFirst` and `m_shownLast`, and then it resets `m_job`. When `updateSummary` runs again after a live batch, its `grown` test needs a job with the same series and first, a last no smaller than before, and `next` no greater than `recordCount()`. With no job left that test fails, so a fresh job is made and gathering starts again from `first`. The fix is to keep the finished job, with its builder, and mark it complete. Then `grown` holds, the job's `last` moves forward, it is marked incomplete again, and only the new records are sliced in. Once the job is kept, the three `m_shown*` members only repeat what the job already holds. The copy button can check instead that the job is complete, the summary timer is idle, and the job's series, first and last match the plot's current span.

One edge case is an update where the job is complete and `last` has not moved. There is nothing to gather, but the text should still be made again from the builder, probably because the clock it is shown on may have changed. The test should feed one more batch after copying. It should then wait for the new sample count and check that the text equals a full rebuild of the span.